The scene catalogue in the configuration window is built once at start-up and then stays fixed. A package handed over by a later start is copied, but the scene appears only after a restart, and scenes added to or removed from the scene folders while the program runs are not noticed at all. The list should follow the disk live. New scenes should take their place, vanished ones should leave, and changed ones should be refreshed. The user's scroll position, ticks, active scene, tag counts, filter and playlists must stay consistent throughout.

Right now the config view model gets its scene list from the start-up catalogue build, and playlists resolve their entries against that list once. After that nothing updates it. A comment on the hand-over path says that the scene "is listed from the next start on". I want the view model to take a batch of arrived scenes and removed paths and apply it in place. I'll call it updateCatalogue, with the implementation probably in a separate catalogue source file. The scene list must change row by row rather than be reset, so QML views keep their place.

Placement needs an ordering. Start-up sorts newest first, but the view model shouldn't hard-code that, so I'll hold a SceneOrder as a std::function comparator that the start-up code sets. Without one, arrivals go last, and sceneRowFor finds the row. The cases to get right are these. A scene whose file is already listed replaces the old one in place, keeping its tick, active status and playlist slots through CPlaylistViewModel::replaceScene. A re-read that matches the listed scene exactly is our own write echoing back, so it is deleted and nothing changes. A removed scene leaves each playlist through forgetScene with its entry kept, so adoptScene can restore it if the file returns. Removed or replaced objects must be deleted later, once control returns to the event loop, because QML may still hold them. The same concern already drives m_retiredTags.

Tags get recounted, and the active playlist's count and the filter must follow. sceneForFile lets the importer look up a listed scene. Tests should pin down three things: row-level inserts and removes with no reset, a replace keeping the tick and active state, and a scene that leaves and comes back reclaiming its playlist entry.